The tests for the command text counter check its warning colour through the WindowText palette role. They should check the colour the counter label actually paints with, so the tests keep passing, and still mean something, if the label is drawn with a different foreground role.

Today the counter tests read `count->palette().color(QPalette::WindowText)`. They expect a normal colour at 64/64 and `theme::kError` at 65/64. The cell test reads `cellCount` the same way. That check only holds while the label paints its text with WindowText. A QLabel draws with its `foregroundRole()`, and that role can be something other than WindowText, probably because of how the counter is styled or coloured elsewhere. In that case the test could look at a role nobody paints with, and either fail for no real reason or pass while the visible colour is wrong.

Asking the label for `foregroundRole()` ties the check to what is really drawn, whatever role the colour code uses. I prefer that to hard-coding another role. Both places need the change: the settings field at 64 and 65 characters, and the table cell counter at 65/64. The test should still confirm the normal colour differs from `theme::kError` and that nothing is refused, since the stored `setText` keeps 65 characters.